Capturing a run to PNG files is far slower than drawing it. Today every picture is converted, compressed and written on one background thread, in order, so a long capture keeps the run waiting even when other cores sit idle. Files should be written on several cores at once. A video fed to ffmpeg must still get its pictures strictly in order. The failure rules must not change: when a picture cannot be written, no picture after it may be left on disk, and stderr should get a single line naming the first picture that failed.

Right now `CaptureWriter` has one `worker_` thread that takes jobs from `pending_` in order, with a `busy_` flag and its own `rgb_` and `scaled_` buffers. `writePicture` prints its error to stderr straight away, and `failedAt_` records where writing stopped. That works because only one thread writes: the first failure really is the first picture, and nothing after it has been started. Compressing PNGs is what takes the time, and that is the part worth running in parallel. File names already carry the index (`%06d.png`), so files can be finished in any order. The encoder cannot: ffmpeg reads raw frames in sequence.

So I keep a `workers_` vector, one thread per core, clamped between 1 and 4, and a `writers_` count of how many of them may take pictures. For files that is all of them. With an encoder it is 1, and only the first thread takes pictures. Threads are created up to the core count and kept, probably so that a later `open` with different settings does not have to respawn them. `busy_` becomes a count of threads holding a picture. The scratch buffers have to belong to each thread rather than to the object.

Failures are the awkward case, because threads finish out of order. Picture 3 can fail after a faster thread has already written 6 and 7. `writePicture` should therefore hand its reason back instead of printing it. `failAt` keeps the lowest failing index and its message under the mutex, and `reportFailure` prints that message once, either under the mutex or after the threads are joined, as the destructor does. Files past the failed index then have to be removed before `finish()` returns. I still need to check how drain and `finish` do that, and whether copying from `same` can race with a picture that has not been written yet.

The test should block picture 3 with a directory of that name. Pictures 0 to 5 get slow noise and 6 and 7 get quick black, so another thread very likely writes the later ones first. The test then checks that `written()` is 3, that stderr holds exactly the one line for 000003.png, and that only files 0 to 2 exist.